A register that sends a closing, through `zel close` or through the Srv_Zel90000.setConcluiFechamento call, and then loses the answer has no way to retry without the risk of closing the same sale twice. Each request runs the whole closing again. The register should be able to send a key with its closing attempt, the "closing_key" on the document. A repeat that carries the same key and the same request should get back the answer of the closing that already ran, with its sale number and messages, instead of being closed a second time.

Right now run_closing checks the database option, runs setConcluiFechamento on the document's datasets, params and output, and builds a Json envelope with result, output and the collected messages. Nothing records that a closing with a given identity has already run, so a retried document simply closes again. The dispatcher registration for Srv_Zel90000.setConcluiFechamento is in the same position: it passes only args 0 and 1. The document parser now gives me closing_key, plus a digest of the document without its key, and the runner type now returns a ClosingAnswer rather than Json. So this file has to come into line with both.

I wrap the existing body in run_keyed_closing, passing a ClosingKey built from the key and digest, or null when no key was sent. Unkeyed requests then behave as they did. The first callback is the fresh run, the old code moved in unchanged, except that it hands the key to setConcluiFechamento. Passing the key down, rather than doing all the bookkeeping out here, probably lets the closing record the key in the same transaction as the sale itself. The second callback builds the replayed envelope from the stored messages and sale number. I can't reconstruct what the after-commit steps wrote into the output array, so in that case I send the output back as the register sent it, and I say so in a comment. The dispatcher path passes c.closing_key and sets the extra registration flag. What that flag does needs a look in dispatcher.h.

Tests should cover these cases. A keyed closing sent twice runs once, and the second answer carries the same result and messages. The same key with a different digest should not replay silently; I still need to check how run_keyed_closing reports that. A request without a key keeps closing every time.